Loading or saving a large compressed dataset runs silently: the chunked HDF5 read and write loops give a monitoring caller nothing to show while they work. Progress should be reported as chunk batches complete, rising steadily to the full total, so users can see how far a long load or save has got. Only the rows of X should count.

Today `write_deflated_block` compresses chunks in parallel batches and writes each batch with `H5Dwrite_chunk`. `read_row_range` reads and inflates batches the same way. Neither says how far it has got. After each batch I want to report progress in rows. A written block may be only part of the dataset, starting at `first_row`, so the write side reports against the whole dataset's row count from `h5::dimensions(dataset).at(0)`. Its position is `first_row` plus the rows done in this block. Chunks covered so far times `chunk_rows` overshoots on the final edge chunk, so I clamp it with `std::min` against `rows`.

The read side reports against `count`, the requested range. Its first chunk can start before `first_row`, so I subtract `first_row` from the chunk boundary reached and clamp against `count` so the last batch lands exactly on it. A test should check that the reported values never decrease and end at the total, including when the row count is not a multiple of the chunk size.

The Z and V matrices go through these same helpers. Their progress is muted at the call sites with `progress_muted`, so only X counts. A test should confirm they add nothing.